The signing facade mishandles texts around session restarts. An urgent drop file is shown every second, so the same text can arrive many times while it is still the last one waiting; each copy is appended, and the restarted session signs it over and over. Worse, when the service ends a session, or a second offer is refused, the answer made for the earlier offer, or a late offer of the stopped session, can reach the restarted session or drop the waiting text. A text that waits should be sent once, and no late signal should disturb the next session.

In this test class, establish does three things in one go. It starts the avatar peer and waits for its offer and first candidates. It queues a service session built from those. It calls synthesizeSignsLanguage and waits until the device's answer and candidates of session 0 reach the peer and the data channel opens. Nothing can exercise a real peer in a second session, and nothing covers a facade that receives the same text repeatedly, or that receives late signals from a session it has already left.

I think the causes are ordering problems on the main thread. The signalling client emits on its reader thread, and the facade's handlers run queued. A session can therefore end, or refuse a second offer, while the receiver is still making the answer to the first offer. That answer then arrives after the restart. The other changes make callAnswerReady and the candidate signals carry a call number, which probably lets the facade tell a stale answer from a current one. The texts have the same problem: the facade appends each incoming text to what is waiting, with no check whether the last waiting text is the same one.

To make these races deterministic I need to place work in the main queue just behind the facade's handling of the n-th offer. A small helper connects to offerReceived with a direct connection after the facade has connected. It counts offers on the reader thread and queues the registered job, so the job runs right after the facade's queued slot. From there, waitWithoutEvents blocks the main thread until the captured standard output shows two "SDP was successfully set" lines, one for the offer and one for the answer. This means the answer exists before the queued end or refusal is handled. Sleeping for a fixed time would be flaky, and counting emissions alone cannot show that the receiver is done.

For the real-peer case I split establish into startPeer, which returns the service's responses, and waitForOpenChannel, which takes a session index. establish keeps its behaviour by composing the two. waitForOpenChannel now fills `why` directly instead of going through fail, so it stays usable after startPeer. The refusal test queues the offer session first and the peer's session second. It then checks that "второй" reaches the peer in session 1 with the right descriptor, and that only two sessions happen.

The repeated-text cases need several pins. Thirty showings of "SOS" give 29 "already waiting" logs, whether or not another text comes first. "SOS один SOS SOS" skips only the final repeat. "OS" after "SOS" is the end of the waiting string but not a whole text, so it must be appended. All calls happen within one pass of the event loop, while the first session's end is still queued. The restarted session must ask for the joined text with the first crop ratio.

The other assertions cover the late signals. The ignored-answer log appears exactly once, and ANSWER_FAILED never appears. CANT_SET_OFFER appears once. The stopped session's unparsable offer is logged as ignored only in the row that has it, and session 0 ends up cancelled. After an ended session, I wait for a ping on call 1 before asserting that its first request, and the only one other than pings, is the streamer line. The client writes everything before its pings, so the ping marks the end of what it has to say. The final state must be WAITING_FOR_STREAMER.